The test helpers for temporary folders and for reading and writing whole files (TempFolder, writeFile, readFile) sit in the global namespace. Their header is included by bare name, as though it lived beside each test. The keychain, preferences, settings and config-file tests all call these helpers without qualification. Nothing marks them as test scaffolding rather than code under test, and their generic names could clash with production functions. I want the shared test helpers grouped under one clearly named home, with every test including and calling them from there. No test's behaviour should change.

Today the keychain test includes "TempFolder.h" by bare name and holds a TempFolder member in its fixture. It calls writeFile and readFile bare to plant file contents and check what ends up on disk. Examples are the torn line appended to the keychain, the originals kept as ".broken", ".broken.1" and ".broken.2", and the group-writable and oversized cases in the refusal table. The same pattern runs through the preferences, settings and config-file tests, so this is a shared helper, not something local to this file.

The trouble is where the helpers live. Names as plain as writeFile and readFile, in the global namespace, sit right next to the code these tests exercise. The platform side also deals with files (AtomicFile, readKeyFile, ConfigFile::readTrusted). A free function with one of these names appearing there, or being pulled in by a using-declaration, would make calls ambiguous or quietly bind to the wrong thing. Including the header by its bare name also depends on how the test include path is set up and hides that it is a test utility.

My plan is to move the helpers into a support namespace and a support/ include folder. Each test will then include "support/TempFolder.h" and qualify the uses as support::TempFolder, support::writeFile and support::readFile. The file already has using platform::AtomicFile, and a matching using-declaration or a using-directive for the helpers would be less typing. I prefer explicit qualification at each call. It shows at a glance which calls are scaffolding and which are the code under test, and it does not bring the generic names back into the test's scope, which is the thing I am trying to avoid. The arguments are std::filesystem::path and strings, so argument-dependent lookup searches std, not support. The qualification is therefore required, not just a matter of style.

There are some details to watch. Expressions like folder / "tracker" / "keychain" go through TempFolder's path operator. If that operator is a free function declared next to TempFolder in the new namespace, ADL finds it through the TempFolder operand and it needs no change. That is probably how it is declared, but I should confirm. modeOf stays unqualified, since it is presumably a local helper of this file and not part of the shared header; I should check it does not also live in the moved header. Calls inside lambdas, such as those in the refusal cases table, need the same qualification. So does the test that builds a TempFolder outside any fixture, in the settings file.

Beyond this file, the helper header has to move under a support folder and be wrapped in the namespace. Its implementation, if it has one, needs the same. The build's test include directories probably need a look so that "support/TempFolder.h" resolves and the old bare include is no longer required. Every other test that uses these helpers has to be updated in the same pass, because the old global names will be gone and any file I miss will fail to build.

No new test is called for, because the observable behaviour does not change. The check is that all affected test files compile against the namespaced helpers. Every existing expectation should still hold: the exact contents of the broken copies, their 0600 mode, the log text naming ".broken.2", and the refused-file reasons. That shows the helpers do exactly what they did before.